The shading VM's operation tests only exercise well-formed stacks. Nothing checks what an operation does when it meets hostile input: an empty or shallow stack, NaN, infinite, huge or negative counts, or strings that happen to be option names, space names or junk. We want a reusable way for each operation's tests to hammer one operation with many randomized bad stacks and confirm that both stack tops stay inside their stacks. This would let the sanitizers catch any stray access, so malformed shader code cannot corrupt memory.

The test helper header already has OpHarness, which builds a context, pushes floats and strings top-first and runs one op with operands. Every existing test uses it with hand-picked values. The stack checks in the shared stack header now compare against evalStack.floatBase and stringBase rather than the slot counts. That makes a deep pop a reported underflow, not a read past the running shader's region. But only a few handwritten cases, such as the spline count-beyond-stack test, probe those paths. I want broad coverage without writing a case per op.

I'll add a free function beside OpHarness that takes an op, its operands, a seed and an optional pass. It loops 200 times with a seeded mt19937, so runs are reproducible. Each iteration builds a harness with a random scratch size from 0 to 12, sets pass and du and dv, pushes 0 to 40 floats drawn from a fixed table, and pushes 0 to 6 strings from another table. The float table covers zero, small counts, fractions, negatives, ±1e9, 1e30, both infinities and NaN. The strings include empty, option and space names, and spline basis names. Then it runs the op. Hand-crafted inputs would miss combinations, and a fixed table keeps the values meaningful for count and index arguments.

The assertions only check that floatTop and stringTop stay within 0 and their slot counts. Pinning results for garbage input makes no sense. Out-of-range accesses in scratch, locals or stacks are left to the sanitizers. The callers are the spline and message op tests. They pass array or variable operands into locals sized for the op, and each sets up an ErrorRecorder to absorb the expected underflow reports. The new includes are limits and random.